The checkpoint chooser in the cockpit has nothing to show. The save list comes back empty because checkpoint files are not read yet. Until they are, each mission should offer one entry, its start, titled in the player's language, just as if no checkpoint had ever been saved. That way the chooser can be built and used now.

Today guiRefreshSaveList is only a pending stub that returns 0, so any chooser drawn over it lists nothing. I want to build the real list on the GUI side. It needs a mission-subsystem call that fills ids and titles up to a capacity, and I can't read checkpoint files yet. So I add an interim body to the mission subsystem's pending bodies. It logs once through PENDING_ONCE, like its neighbours, and reports exactly one entry. I ignore the two leading int parameters for now. The entry's id is -1, which matches gGuiChosenCheckpoint's default of -1 and so probably means "start". Its title is "Mission Start" in English, French or German, chosen by gLanguage.

Edge cases: with a capacity below 1 I write nothing and return 0. A gLanguage of 3 or more falls back to English. The title goes through snprintf bounded by kSaveTitleBytes. The French literal is split after the \xE9 escape so the hex escape doesn't swallow the following "b". I need core/options.h for gLanguage and cstdio. A test should pin down the single entry, its -1 id, the title for each language, and the zero result at zero capacity.